Text that comes from outside the app, such as a broker's symbols and account names or the message of a failed refresh, can contain markup. The drop-down and the broker panels should show that text as the exact characters it contains. They should never render it as formatting, load images or follow links from it, and never contact any host because of it. A very long error message should also stay inside the drop-down's width and not spill past its edge. Both need to be held in place by a test so they do not quietly break later.

The desktop shell shows broker data and the last refresh error through QML Text items. A Text whose textFormat is left at its default uses AutoText, so any string that looks like markup is probably rendered as rich text. A symbol holding an img tag, or an error holding an anchor, would then be styled, and an image source could be requested from whatever host it names. I still need to go through each Text in the drop-down and the panels that binds to a snapshot field or to the error. Each one should be pinned to Text.PlainText. The error line also needs wrapping or eliding so a long message stays inside the drop-down.

I could escape these strings on the C++ side with toHtmlEscaped before they reach QML. I would rather not. The model would then hold altered text, and every other reader of it, such as the tray label and notifications, would see escape sequences. Every future Text would also still need someone to remember the rule. Declaring the format at the point of display keeps the data true and puts the decision where the rendering happens.

The test builds a Fidelity snapshot in which every position's symbol is an img tag pointing at a test::HostilePeer. Each account name carries that tag plus bold, font-size and heading markup. I save it through SnapshotStore::save so the shell starts from it. Fidelity's only queued fetch is an error made of the same image, an anchor to the peer, and 600 W characters. The test opens the drop-down and the Fidelity panel and waits until the state reports the error. It then pumps for another 500 ms, which gives any image load a chance to reach the peer before I count its requests.

The checks walk every visible QQuickText under each QQuickWindow's content item and keep those whose text contains "<img". I first assert that the drop-down and the panel each show at least one such text. Without that, the plain-format check could pass with nothing to check. Every collected text must report textFormat 0, which is Text.PlainText, and the peer must see zero requests. For layout, I check that the drop-down window is 380 wide. Every visible text containing "WWW" must have a scene-mapped bounding rect whose right edge is at most 380, and there must be at least one such line. Invisible items are skipped on purpose, because a hidden delegate is not what the user sees.

While here, I replace the per-fixture QSettings::setPath call and its QTemporaryDir with test::TempConfigHome in this and the other state-based fixtures. It probably isolates more of the config location than the QSettings user scope alone, and one helper means each fixture no longer repeats the setup in SetUp. In this fixture the member keeps its name, and the SetUp line goes.

The test pins down three things: outside text is shown verbatim and is never rich text, showing it reaches no host, and a long error stays within the drop-down's 380-pixel width. If someone later adds a Text bound to a symbol, an account name or the error without setting its format, the new test should catch it, as long as the Text is visible in one of these two windows.